Tests, benchmarks and the program each fill in the global service set by hand. Cleanup is done only by some of them, or not at all, so fakes can outlive the code that installed them and leave stale pointers behind. The wanted outcome is that an installed set is always undone, restoring whatever set was in use before.

Today `services()` hands out one global `Services` that callers fill in field by field. Cleanup is uneven. The transport test resets the set to an empty `Services{}` in `cleanup()`, and the benchmark does the same at its end. The program's main and the device-search test never clear it. Clearing to empty also throws away anything that was there before, not just what the caller installed. I want a small RAII guard that copies the current set, installs the given one, and writes the copy back in its destructor. It should be non-copyable so that no two guards restore the same state.

Callers can then pass a designated-initializer `Services`, which gives them a compile-time listing of what they fill in. The member order has to follow the struct's declaration order, or the code won't compile. The test fixture must hold the guard in a `unique_ptr`, because `init` and `cleanup` are separate calls. Guards must nest in LIFO order. A test should check that the previous set, not an empty one, comes back after the guard goes out of scope.